At start-up the update check downloads the version file inside the program itself, on its own thread, while the rest of the program is being built. That download, and the TLS set-up it needs, still compete with the start of the program. We want the version file fetched by a separate helper program that is launched as early as possible. The check should then only wait for the helper's answer. The existing behaviour has to stay as it is: the newer-version notice, silence on an equal version or a failure, and the start going on if the helper cannot be found.

Today UpdateCheck takes only the version file's address and a timeout that defaults to 60'000. Its VersionRequest runs the download on a thread of its own, so the program keeps building while the request runs. These tests build it as UpdateCheck(server.url()), or UpdateCheck(address, 300) in the unreachable-address test. Every test therefore exercises the one built-in way of downloading. The real program calls the same constructor with the address from LEXORIN_VERSION_URL.

I want the fetch to start before QApplication even exists, in a separate VersionCheckProcess that runs the helper LEXORIN_VERSION_CHECK. Then the request thread only collects the helper's output. The simplest way to get there is to give UpdateCheck the way to download as a parameter, a VersionDownload function taking the URL and a timeout and returning an optional string. The program passes a lambda that ignores both arguments and returns versionCheck.versionText(), because the helper was handed the address and timeout when it was launched. The tests pass downloadVersionFile, which still fetches in the calling thread. That keeps every existing expectation meaningful: the same servers, the same notice text and the same failures, only routed through the function. I also pull the 60'000 default out as updateCheckTimeoutMs, so the program can give the helper and the check the same limit.

I considered keeping the single-argument constructor as a default for downloadVersionFile. I would rather make the caller choose. An implicit in-process download would quietly survive in the real start-up and defeat the purpose. So every call site in this test file, and failingUpdateCheck in the other startup test, has to be updated to pass downloadVersionFile explicitly. In the timeout test the 300 becomes the third argument.

The new path needs its own test. With a VersionServer answering "8.0", a VersionCheckProcess started with LEXORIN_VERSION_CHECK, the server's URL and a 10'000 timeout should lead to exactly one dialog: "notice|Lexorin|软件已升级至8.0版，请下载安装最新版本！". runStartupSteps should then return false. An answer of "7.3" should show nothing and let the start go on. A helper path that does not exist, "/nonexistent/lexorin-version-check", must count as a failed check: no dialog, and the start goes on. That pins down that a missing or failed helper is treated like a network failure, not as a crash or a hang. The test builds the check with a lambda that captures the process by reference, the same way the program will.

One edge case is the order of work. The helper is started before the application object and may finish long before the request thread asks. versionText() has to keep the answer until it is asked for, and should probably block only up to the helper's timeout. Another is that the lambda ignores the URL it is given, so the address given to the helper and the one given to UpdateCheck must match in the program. In the test both come from server.url(). The network/version_check_process.h and network/version_download.h headers have to be included wherever these are used.

Alongside this, the main function also warms up the session bus and forces the menu's native window with winId() while the check runs. That is separate start-up work and does not affect these tests.